Right now the tunnel sends every incoming request to the local services at the same moment, however many arrive. Each one holds a connection and client buffers, so a flood drives descriptors and memory up without limit. Only a fixed number should run at once, and the rest should wait in order of arrival. That wait must stay cancellable and must still count as in flight.

Today proxy_request validates the path, builds the request and calls core.http_client->send straight away. No limit stands in front of that call. Every "req" that passes the gate turns into a live connection that streams a body back. I want a shared FIFO semaphore held in TunnelLinks and sized by a fixed constant. I take a permit just before send and keep it as a local declared ahead of the body, so it is released after the body is finished. A FIFO queue keeps a newcomer from jumping ahead of requests already waiting. Waiting on the permit has to be abortable just like the other waits, so a cancel or an end of session never gets stuck.

The waiting happens inside proxy_request, so IN_FLIGHT already covers it. A stop's drain will therefore let requests that were admitted but are still waiting run to completion. I'll note that in the header. In tunnel_starters I create the semaphore only when links.turns is unset, and tests can inject their own. The tests should check that permits are handed out in arrival order, and that a waiter cancelled in the queue or just as it is handed a permit leaves the count whole.